The source item properties dialog has two problems. First, pressing Return does not answer OK, because the read-only summary comes first in the tab order and takes the key. Second, when the item's file has been moved, renamed or deleted, the summary shows a size of 0 B and an empty date, which looks like an empty file. Return should confirm the dialog, and a missing file should be reported as missing.

VSourceDataPropertyDlg only relies on VBaseDialog's show handling. Focus therefore lands on the first widget in the tab order, which is the read-only summary, and Return never reaches the OK button. I could reorder the tab chain, but then the form's layout decides focus and that is fragile. Instead I will override showEvent. It calls the base class first, so the outline and the rest of the base setup still happen, and then it makes the button box's Ok button the default and gives it focus. This matches what VRichMessageBox now does with its default button. A test should open the dialog, press Return and expect it to be accepted.

For the summary, fillSummary builds a QFileInfo from the item's path. It prints the size clamped at zero and the lastModified date without checking that the file exists. When info.exists() is false, I will keep the Location line and replace the Size and Date lines with a single line saying the file was moved, renamed or deleted. An empty path also fails exists(), so it gets the same message, which is probably right. A test should delete a video's file and check that the summary contains the missing-file line and no "Size:" line.